Every enum in the buddy code has its own namespace of helpers for listing its cases, turning a case into its text name and parsing it back. Tests and benchmarks therefore spell these differently for render modes, peek edges, stages, states, parts and personalities. That makes generic code awkward and the call sites noisy. I want one uniform way to list, name and parse any of these enums. The render-mode tests here should use it, and should still check that exactly the four lowercase names round-trip and that near-misses are rejected.

Today this test file reaches into the `render_mode` namespace for everything. It loops over `render_mode::allCases`, names a mode with `render_mode::rawValue` for `SCOPED_TRACE` and for the image-comparison keys, and parses with `render_mode::fromRawValue`. The neighbouring tests and the benchmark do the same with `peek_edge::rawValue`, `buddy_stage::all`, `buddy_state::rawValue`, `buddy_part_id::rawValue` and `personality::rawValue`. Each enum carries its own hand-named helpers, and even the collection name differs: `buddy_stage::all` next to `render_mode::allCases`. Nothing can treat "an enum with raw values" generically, and each call site has to remember which namespace and which spelling applies.

The need is one vocabulary. Naming a value can be an ordinary overloaded `rawValue(x)` found through overload resolution, because the argument already fixes the type. Listing cases and parsing cannot use the argument that way: `allCases` has no argument, and `fromRawValue` takes only text. So those two take the enum as an explicit template argument, as in `allCases<RenderMode>` and `fromRawValue<RenderMode>(text)`. I prefer this to keeping the namespaces and adding `using` declarations. That would hide the spelling in this file but would not let the benchmark or generic helpers iterate any enum by type.

For this file the behaviour must not move. `AcceptsExactlyTheFourNames` still checks that the default is `RenderMode::layers` and that every case round-trips through text. It also checks that `RenderMode::async` is named "async" and that "Layers", "STANDARD", padded, empty, unknown and newline-terminated strings all yield `std::nullopt`. Those rejections are the point of the test: parsing stays exact and case-sensitive, with no trimming. `BuddyStage` is not a plain enum, so `allCases<BuddyStage>` probably needs its own specialisation that returns the stages `buddy_stage::all` used to hold. It is worth checking that the order is unchanged, since the benchmark indexes `allCases<RenderMode>` by position and labels rows from it.

Other code has to follow. The benchmark's `BM_StageViewFrame` and `allBuddiesAndModes` switch to the generic forms. So do the sheet, agreement and choreography tests, for stage names, moment names, part ids and personalities. Some calls pass a value returned by `rawValue` to `.data()` or `std::string(...)`, so it probably remains a string-view-like type. Once that works, the old per-enum namespaces can be removed or kept as thin forwards. That needs a look across the project for any remaining callers.

While I am touching these lines, the formatter reflows several long statements. These include the `imagesAgree` calls with `canvasTile` arguments, the `BuddyAnimator` construction in `Animated`, and the `Case` initializer list in `PicksTheLayerRendererOnlyForShapesInLayersMode`. The shorter `rawValue(mode)` lets the `modes/%1` comparison fit on one line. These are layout-only changes with the same arguments in the same order.

The existing tests already pin down what matters: the round trip over every case, the exact name "async", and rejection of the near-miss strings. `EveryModeDrawsTheSamePicture` and `FollowsTheAnimatorOnEitherPath` also keep the reference image names `modes/<name>` and `stage-view/<name>`. Those names come from `rawValue`, so if it produced different text, the saved output paths would drift. Keeping the strings identical is part of the contract.